An invoice generation run writes each new invoice separately: a header, one statement for its lines, and history entries handled apart. On a server, these per-invoice round trips dominate the run time. New invoices and their history should be written together with the rest of the run, so a run takes only a handful of statements. A refusal must still leave earlier invoices stored and be reported as today.

Today `invoicestore::write` opens its own transaction for one invoice. It inserts or updates the header, then sends all the lines through one `BatchInsert`, and commits. History entries go through `addHistoryEntries` with their own UNION ALL statements. So a run with many invoices still costs several statements per invoice. I want a way to hand a new invoice's header and lines to a unit batch that writes the rows of many units table by table. The batch handles a refusal by replaying the units one by one in savepoints. That way I don't have to reimplement that logic here.

In this header I only forward-declare `UnitBatch` and declare `gather` next to `write`. `write` stays for existing invoices and for the newHeader path. In the source, the line field list and value building move into shared helpers so both paths insert identical rows. `gather` should take only new invoices, because it never checks for posted or removed rows. A test should show that a gathered invoice stores the same header and line rows as `write`.